The four-point print page carries its own private code for reading the gray balance file picked on the start page: it seeds the session's start balance, shows "file not found" over the start page when reading fails, and takes the file's comment and date. The new extra-point selection page needs exactly the same start-up behaviour. I want this loading shared, so both pages treat a missing file, an empty selection and the comment/date identically. That way they cannot drift apart.

Today the constructor of FourPointPrintPage calls a private loadState(startPage). Its comment defaults to selection.paperName. With no file name it loads the start balance empty in BalanceMode::Adjust. Otherwise it reads a GrayBalanceFile from the selected folder. If the read fails, it shows Str::FileNotFound over the owner widget and falls back to the empty load. If the read succeeds, it takes the file's comment and header date and loads the state through BalanceFileContent::load. The extra-point selection page needs the same sequence, and copying it would give two versions that can drift apart.

I am moving that body into a shared helper, LoadedBalance::start(session, owner), under pages/common. It returns the comment and date text. This page only copies loaded.comment and loaded.dateText into its members. The owner stays the start page, because the constructor runs before this page is visible. I keep a comment saying so. The includes for GrayBalanceFile, BalanceFileContent and QDir go away here, and loadState leaves the header. I chose a value-returning helper over a base-class method because the two pages use the results differently. The extra-point page feeds them straight into its BalanceEntryPanel.

The helper must keep each edge case as it is now. With an empty file name, no message appears and the comment is the paper name. With an unreadable file, the message names the file name, the comment is still the paper name, and the date is empty. Which balance the helper fills also needs care: this page used startBalance(), while the extra page's preview reads balance(). A test should pin down all three paths on both pages: the state loaded, the comment and date returned, and whether a message is shown.